When a host answers a block request with null, nothing checks what happens to a command addressed to that block. The module should then report the command as not available. It should come back with no block, no index, no operation and no transaction set, and it should not leak runtime objects.

When the host does answer with the block, the command should carry that block: its name, type, number, block kind and address, plus the read operation and its transactions. Hosts can legitimately answer null, so both outcomes need to be pinned down for every attribute operation.

This test file covers requests the module can receive in degenerate situations: a null object, no host context, a catalogue not yet registered, or a calculation object outside its life. Each is answered as an unknown identifier would be, and none reaches the runtime or the host. What it does not cover is the opposite direction, where the module asks the host for something and gets null back. A block-addressed command is the clearest case. Computing its attributes needs the block item's object from the host's getBlock. If that comes back null, the command must not end up half-filled, for example with an index and operation but no block. I still need to check exactly how the module handles that path today, so the test should state the wanted outcome rather than copy whatever the code currently does.

I'll add the test here rather than in a new file, because this file already has the helpers it needs: objectIn with Life::Live and the FakeHost. I'll widen the header comment to say the file also covers a host's null answer to the module's own request. The test runs a loop over a flag. With the flag set, the fake host is told to treat "id_physical_block" as missing. The command is built from the read_id_phys_blk definition, which means including the item-identifier header. Then, for each operation in kAttributeOperations, a fresh CDDCommand is passed in, and the operation must return that same pointer.

In the null case I expect no block, a null index, no operation value, a null transaction set, and getAttributesAvailable false. In the answered case I expect the following:
- the block carries the id_physical_block definition;
- its type is DDBlockPhysical, its number 1 and its kind DDBlockKind0;
- the index is present with value 0;
- the operation is DDOperationRead;
- the transaction set is non-null;
- attributes are available.

The answered case matters because a command that merely names its block is not enough. The describer now prints blockType, blockNumber and blockKind for a command's block too, so the command should hold the block's settings, not only its name.

Around the loop over operations I compare ddrt::liveObjects() before and after. That catches a null path that allocates an index or transactions and then drops them. At the end I clear the host's attribute-calculation pointer, so nothing dangles into the next case. SCOPED_TRACE labels which of the two host behaviours a failure came from.